The golden-output test compares each produced file with its kept copy byte for byte. The kept files were made on a glibc system. Built against another C library, such as Windows', functions like exp, pow, sin and atan2 now and then round differently in the last bit. The flight is the same, but numbers printed with full precision can differ in their final digits, so the test fails for no real reason. On such systems the comparison should let numbers that differ only in their last digits pass. Everything else should still have to match exactly, and on glibc the comparison should stay strict.

Today the test reads each kept file with talvek_test::ReadFile and checks it against the produced text with plain string equality. That is the right check where the kept files were made, but it breaks as soon as the test runs against a C library whose math functions round differently. Other test files are being made portable at the same time: process ids, library suffixes, links and device files. That leaves this comparison as the remaining blocker. I don't want to regenerate the kept files per platform, because then the goldens would no longer be one shared reference.

My plan is to keep exact equality as the first and normal path. Only when the build isn't on glibc, detected with `__GLIBC__`, do I fall back to a looser comparison. That fallback walks both texts in step. Where both sides have a number starting at the current position, it parses each with strtod and compares them with a relative tolerance of 1e-9 of the larger magnitude, plus an absolute 1e-12 for values near zero. It then advances each side by that side's own parsed length, since the two numbers may have different digit counts. Every other character must match exactly, and both texts must end together. Doing this on every platform would hide real regressions on the reference platform, so glibc keeps strict equality.

Some edge cases need care. A number counts as starting only at a digit or a '-'. That stops strtod from swallowing things like "inf", "nan" or leading whitespace, and keeps '+' and '.' as plain characters. Because the check looks at each position, a digit in the middle of an identifier such as "x2" would also be read as a number. That is harmless, because identical digits compare equal. A lone '-' that strtod cannot parse gives a length of 0, and then it is compared as an ordinary character. I pass the character through unsigned char before isdigit to avoid undefined behaviour on UTF-8 bytes. The check stays inside the test file, so no production code changes.

The test's name and its failure message stay as they are. On glibc it still proves byte-for-byte equality. Elsewhere it should pass when only trailing digits drift and still fail on any structural or textual change. A number that moves by more than the tolerance should fail too.